The comments above the USB flow-control tests mostly repeat, at length, what each test's name already says. Some also describe lock-level internals or point to "the tests around". That makes the file slower to read and more likely to drift from the code. I want each comment cut down to only what the name and body do not already tell a reader, and dropped entirely where nothing is left. The other serial-manager and driver test files are getting the same treatment, so the style should match. Test behaviour must not change.

Right now every test in this file opens with a two-to-four-line comment. Each comment mostly paraphrases the test name. Take EveryPauseWaitsForTheOkOfItsOwnPark: its comment restates that every pause sends STOP and returns only on the OK of the park it caused, which the name already says. ResumeFromDataCbAfterTheStopWins is similar; its comment opens with "a pause whose STOP a resume from dataCb overtakes". The header comment also takes two sentences to say which fake device is used and why the reader only notices a STOP when handed a block. I'm trimming these to what a reader genuinely can't get from the name.

The rule I'm applying is to keep a comment only for facts the name and body don't carry. Sometimes that means keeping the half of a sentence that isn't in the name and joining it to a short lead-in. For the first test I keep "Every pause, not only the first", plus the point that a spare OK (from the first park after "SMgr_F" is created, which answers twice) does not end the pause. I also keep that a send in the meantime is refused and that a repeated pause skips the exchange. For the reader that parks before the STOP, I keep that its OK carries the pause's count and that the first park's spare OK in round two must not end the pause. I drop the remark about reading under flowLock after the pause's turn. That is an internal detail the test doesn't pin down, and it is exactly the kind of text that goes stale. For the deregistered-while-waiting case, "returns FALSE" is in the name. What stays is that the pause was queued behind another exchange, changes nothing, and logs nothing for the gone client.

Two comments go away entirely. The read-error comment only says the reader answers at its end, and then points vaguely at neighbouring tests. The open-drain comment is almost word for word the name OpenDrainLeavesTheAckPipeToAWaitingPause. Its only extra is that the drain is the USB driver's, at each open, and that an OK there belongs to the waiting pause. I'm fairly comfortable losing those, because the test body shows a waiter holding the pipe through USB_Control_Pipe_Wait_Ack. Still, I'll reread that body once to be sure it makes the point without the comment.

I could instead rename the tests to absorb what the comments say. That would lengthen already long names and churn anything that filters on them, so I'd rather shorten prose than touch identifiers. I also avoid rewording the inline comments inside the bodies, such as the one on paused or the waitIdle note. Those already explain a specific line and are short.

This matches what the sibling test files are doing in the same sweep. There the generic-pause, driver-property, tty and UDP channel comments shrink the same way, and a waitParked helper that took the log is probably now reached without an argument. Nothing in this file depends on that helper. The layout keeps longer surviving comments on one or two wide lines rather than wrapping them at the old narrow width, to match those files.

No code, assertions or timing change here, so there is no new behaviour to pin down. What matters is that the file still builds and every UsbPause test and the open-drain test run exactly as before. I'll rerun the suite to confirm, and reread each shortened comment against its body so that none of them claims something the test doesn't exercise.